The fetch-engine tests no longer line up with the admin-side types. The helper that fabricates disk events still builds the old admin event-log record and writes into its raw data bytes. The system-request expectations compare unsigned fields against plain int literals. Both need to move to the current record type and field types, so the suite builds cleanly without sign-compare noise and keeps checking the same behaviour.

Today `diskEvent` builds an `AdminEventLogRecord` via `eventRecord(time, type, "")` and puts the disk kind at `data[0]` and the disk number at `data[4]`. The record the event path now works with is probably `EventLogRecord`, which carries a `text` character array rather than a byte `data` field. So I'll keep the helper's signature and the same two positions, and store the bytes as `char` with `static_cast`. One edge case: a kind or number above 127 becomes a negative `char` on signed-char platforms. Whatever decodes these fields should read them back through `unsigned char`, and that still needs a look. The interface's `showSiteStatus` now takes a `shared_ptr<const ZelRemoteStatus>`. Any fakes that override it probably need the same signature, so I'll check them too.

In `TwoSitesStoreExactlyTheChosenEntries`, `std::tie` over `valueA`, `valueB` and `flag` is compared with `std::make_tuple` of int literals. These fields look unsigned now, so that comparison mixes signedness, and so does the `r.valueA == 1` scan. Using `0u` and `1u` makes both tuples agree in type without loosening anything. The test still pins the same things. The first system request spans 1297100000 to 1297150000 with values 0, 1, 0. Some request has `valueA` of 1 with zero times and zero `valueB` and `flag`. Event types are non-empty.